Hints only work for controls that have registered themselves with the hint manager and that remove themselves again when they go. Every mouse move or leave the message loop sees is checked against that whole list. The hint timer also finds its manager by going from the control to its form to the application, which ties controls to forms and the application more than they should be. Any control that shows hints should get them without registering. Finding it should not cost a list scan. The pending pause should never outlive the control or the manager.

Today the HintManager keeps a vector of attached controls, filled by attach and emptied by detach. For every WM_MOUSEMOVE and WM_MOUSELEAVE the loop hands it, attached(HWND) walks that vector comparing handles. The pause is a timer under a fixed id on the control's window. When it fires, timerProc looks up the control and reaches the manager through control->application().hints(). That path runs through form().app(), so Control needs to know both Form and Application. The header also includes Application.h only to hold a reference.

I'd rather ask the window itself. Control::fromHandle already maps a window to its control, and a control can say whether it shows hints, so showingHints(window) replaces the list and the scan. attach goes away. detach becomes controlGone, which only drops a pending or shown hint for that control. For the timer, I make the id the manager's own address. timerProc can then call timerFired on that manager with no walk from control to application, which lets Control::application and the Form include go. That means the manager must never leave a timer running after it dies, so the destructor calls cancel. timerProc still checks showingHints(window) first. If the window no longer belongs to a hint-showing control, it kills the timer under the id it was given and returns. Application becomes a forward declaration here, and Hints.cpp includes Application.h itself.

Controls that show hints probably need to call controlGone as they are destroyed, in place of the old detach, and every former attach caller has to switch to the showsHints flag. Both still need a look. Tests should pin down a few cases: a move over a hint-showing control starts the pause, and a move over one that does not show hints is ignored; destroying a control with a pending pause stops the timer; destroying the manager while a pause is pending leaves no timer firing.